Texts from a patch, such as choice names, hints, program names and the about text, are kept one byte per character in the document's single-byte encoding. The panel hands them to the window system unchanged, so accented letters, the euro sign or curly quotes come out garbled in context menus, widget popup lists, tooltips and the About box. Every text the panel passes to the window system should reach it as proper UTF-8. The stored patch bytes must stay exactly as they are.

Right now the panel view hands document texts straight to the window system. OnContextMenu passes the items from MenuItemsAt to window_->TrackPopupMenu. The inline PopupMenu in the header does the same for a widget's own list. TooltipAt returns hit->HintText() as it is. RunMenuCommand joins about_text_ into the string for ShowTextBoxAsync. The window system reads all of these as UTF-8, so a byte like 0x80 or 0xE9 from the document is not valid there.

I convert at this boundary and leave the document's storage alone. Converting earlier would change what gets saved back into patches. PopupMenu moves out of line into the source file. It copies the span into a vector and runs TextToUtf8 on each item's text, then calls TrackPopupMenu. It still returns 0 when there is no window. OnContextMenu goes through PopupMenu, so both kinds of menu get converted in one place. The About box converts only about_text_. The appended Steinberg line is plain ASCII. TooltipAt converts the hint. I update the header comments to say the items are document texts and that the tooltip is UTF-8. The plug-in dispatcher needs the same treatment for texts it writes into host buffers, and that is handled alongside.

A test should set a hint containing 0x80 and expect a euro sign in the tooltip. It should also pass a menu item holding the bytes 0x93, 0xEB and 0x94 through PopupMenu and check that the menu shown gets curly quotes and ë. The test window's recorded menu is probably the place to check that.